When a calculation stops on an arithmetic error, the message today lists every input the faulty quantity depends on. For σsi = 10⁶·Mi / (As·η·h0) with As entered as 0, it tells the engineer to check As, h, Mi and as, even though As alone is at fault. The message should name the single input whose value caused the error, together with that value. Where no single input can be blamed, it should keep listing all the inputs to check, so the engineer can still find what to fix.

At present, the error dialog and the command-line stop message both name the quantity at fault and then the whole set of inputs behind it. For σsi that set is As, h, Mi and as, and the dialog lists all four. That is correct, but it does not help much: with As at zero, Mi and h have nothing to do with the division by zero. I want to find the inputs that by themselves produced the bad value. Where that works, the message says "原因：<caption> = <value>" in the window, or "cause: key = value" in the CLI. A blanket rule such as "name the input that is zero" does not work. For b·h0, both b and h0 can be zero at once, and then changing either one alone still leaves the error, so no single input can be named. In that case the message falls back to "请检查以下输入数据" with the full list.

Several edge cases need care. For 0/0 in σsi, As is the cause whatever Mi is. For "other" concrete, two inputs (the concrete type and Ec) are both named together. An overflow from 1e400 names the value as typed. The CLI tests already expect singular "cause" and plural "causes".

The window test should pin down three things. First, with As at 0 the message ends with "原因：钢筋实配面积 As = 0" and mentions no other caption (截面高度, 初始弯距, 截面宽度). Second, with b set to 0 and h set to 35, so that h0 is also 0, the message lists b, h, bf' and as, and contains no "原因". Third, the last result (bcf=762mm and the memo) is left unchanged afterwards. I reset b and h to 500 and 550 so that later checks start from known inputs.